Completion offers constants that the assembler won't accept at that point. When I'm typing an immediate operand, or the value in a CONST statement, the list includes every constant in the file, even ones declared further down. The assembler only knows a constant from its CONST declaration onward, so picking one of those later names produces an error. Completion should offer only constants declared before the statement being typed, so the list matches what will actually assemble. Labels and variables should stay as they are, since forward references to those are fine.

Today `TypedBefore` trims the text before the cursor back to the last statement separator and splits what is left into words. `Completion` then looks up the head mnemonic and calls `AddNames` for the operand kind. `AddNames` pushes every entry of `analysis.Declarations(kind)` with no regard for position. For labels and variables that is right. For constants it is wrong, because a constant is defined only from its CONST on. The same goes for the value slot of a CONST statement, where `typed.current == 2` and the head is `kConstKeyword`.

`TypedBefore` already finds where the current statement starts when it removes the prefix, so I'll record that byte offset on `Typed` as `statementStart`, computed from `before.data() - bytes.data()`. `AddNames` will take an offset and, for constants only, stop at the first declaration whose start is at or past it. I'm cutting at the statement start, not the cursor, on purpose. A CONST being written has its own name inside the current statement, after `statementStart`, so it isn't offered as its own value. Using `break` rather than `continue` assumes `Declarations` returns occurrences in ascending order of `start`. That ordering probably holds, but I still need to check it in the analysis code; if it doesn't, this has to become a skip. All four call sites will pass `typed.statementStart` for consistency, even though labels and variables ignore it.

Tests should cover several cases. A constant declared on an earlier line is offered for an immediate operand. One declared on a later line is not. In `CONST X ` the name X itself is not offered, but earlier constants are. Labels declared after the cursor still appear for a label operand. It's also worth checking a statement that follows a separator on the same line, so the offset is measured from the separator and not from the start of the line.